The keyboard-notification test for the grid is hard to trust. It moves right, re-places the focus, presses Left three times, and then only counts the notifications. A count of four could come from the wrong moves, or from the focus placement, and still pass. It also never checks which cells the edge-case notes name. I want this test to be short and exact. One move should show the leave and enter pair with the right cells. A key pressed at the first scrolling column should produce nothing. The unused grid fixture variant should go.

In its first half, the test starts at (5, 2), presses Right and checks the exact pair: LVN_ITEMCHANGING on (5, 2), then LVN_ITEMCHANGED on (5, 3). That part is sound. The second half clears the notes and calls MoveFocusTo(5, 3) while the listener is still connected. It then presses Left three times and asserts only that notes.size() is 4, with the comment "two moves; the third key meets the edge". The count does not say where the notes came from. If MoveFocusTo itself emits notifications, or if the edge key wrongly emits a pair while some move is missed, the total can still be four. The assertion is weak exactly where the edge behaviour matters.

Rather than patch the count, I'll fold both claims into one exact sequence. The test keeps the start at (5, 2), presses Left once to reach (5, 1), then presses Left again. Per the old comment, (5, 1) is the last column the focus can reach, so the second key should be silent. The whole expected vector is then LVN_ITEMCHANGING for (5, 2) followed by LVN_ITEMCHANGED for (5, 1), and nothing after it. A single equality catches three kinds of fault: a wrong source or target cell, a missing pair, and any stray note from the edge key. No mid-test MoveFocusTo is needed any more, and the test name should say that the edge key is the silent case.

I'm also dropping ExampleRecordingGrid. It only adds a Grid() accessor that casts to RecordingGrid, and this file probably no longer needs it. I'll check the rest of the tests for any remaining user before deleting it. Elsewhere, the ES_* alignment values and VK_LBUTTON are moving into the shared Windows constants header. This test doesn't touch them, but it should still build cleanly against that header.